A circular hollow section drawn as arcs (two half arcs, or four quarter arcs) gets far too high a plastic shear resistance from the plastic utilisation check. Under V_z alone, a CHS 168.3 x 5 of two half arcs yields about 347.7 kN against 221.6 kN from EN 1993-1-1 6.2.6 (3) (g), which overstates the capacity. The resistance should follow the shear flow along the curved walls. It should sit between the elastic first-yield value and the code's plastic resistance, and it should not depend on how many arcs form the tube or where they start.

The plastic check treats each wall as a unit when it works out shear, giving it one mean shear stress. For a straight wall that is fine. A half arc of a tube, though, turns through 180 degrees, and its shear flow V sin(theta) / (pi r) changes sign and direction along it. One mean stress per whole arc therefore averages most of the flow away. For the two-arc tubes the result comes out as V / A, which gives 347.7 kN for CHS 168.3 x 5 and 1119.9 kN for CHS 273 x 10. Both are about 57 % above the code's A_v tau_R with A_v = 2 A / pi. The quarter-arc tubes give 944.7 and 684.3 kN, which differ from each other and are also wrong.

The solver side should let each arc carry the flow of the straight pieces it is split into, and take the stress of its most stressed piece. The plastic-constants test in the other file then checks that the whole-wall evaluation and the split evaluation give the same eta_max. In this file I want a test that sees the result through the user-facing path: the utilisation U for pure V_z and the result struct. That is what a user of the check actually relies on.

Pure shear gives me closed-form numbers to test against, with tau_R = 23.5 / sqrt(3). The upper bound is the code's V_pl,Rd = 2 A tau_R / pi. The lower bound is elastic first yield at the tube's sides, V_el = A tau_R / 2. Each piece spans pi / 8 of the opening, and the steepest piece's middle lies pi / 16 off the side. That gives the expected value V_pl = A tau_R / (2 cos(pi / 16)): 177.4 kN for CHS 168.3 x 5 and 571.5 kN for CHS 273 x 10. I assert all three: close to the piece value, no more than the code value, and no less than the elastic value.

Arrangement is where the edge cases are. Two half arcs from Build_Tube is the main case. Four quarter arcs I build myself, with nodes on the centre-line circle taken counter-clockwise. One set starts on the axes and another is turned by pi / 4, so the arc ends lie between the axes. The rise convention needs care. A positive rise bulges to the left of the wall, and with counter-clockwise nodes left is inwards. The outward rise is therefore -rm (1 - cos(pi / 4)). So that a sign slip cannot pass unnoticed, I first assert the outline's A against pi t (D - t) within 0.2 % and I_y against the ring formula within 0.5 %. A quarter arc's pieces sample its flow only at their middles, so I allow 2 % there and 0.5 % for the half arcs.

I also pin down the result flags for shear alone. kPLO_Normal_Zero must be set, and lambda must equal 1 / u, because with no normal forces the limit is the shear limit 1 / eta_max. That catches a regression where curved walls are mishandled in the normal-force branch.

The test needs pi in several places, so I bring std::numbers::pi into the anonymous namespace with a using-declaration. I still need to check that <numbers> is included, or add it. I also loop over the cases with SCOPED_TRACE, calling Reset_DWQB before each so that one tube's walls do not leak into the next.